The `bodies` array in the `CGMatrixFiles.MalformedTextFilesLeaveTheMatrixUnchanged` test is laid out inconsistently with how the project's formatter wraps and aligns brace initializer lists. Reformat it so the test matches formatter output, which keeps formatting checks and later diffs clean, without changing which malformed inputs are tested.

The test iterates over a `const char*` array of malformed text-file bodies. Today they are packed four on the first line and two on the second, with no column alignment. The contents are fine: a short matrix, a non-numeric size, a comma decimal, a negative size, an oversized dimension pair, and an empty file. The issue is purely layout. The formatter's style for brace initializers that wrap puts elements into aligned columns. So the six strings become two rows of three, each column padded so the entries line up.

I am editing whitespace only. Every literal stays byte-for-byte identical and keeps its order, so the `SCOPED_TRACE(body)` output and the loop behave as before. Writing the result by hand risks drifting from what the formatter produces, so I should probably run the formatter and take its output rather than hand-align. Nothing else needs changing, and no new test is needed; the existing test passing unchanged is the check.